When an impedance file is exported with --summary, its summary line shows ratio figures such as -3 dB points or loop margins, which mean nothing for an impedance. The line should instead give the impedance's own figures: minimum and maximum |Z| with their frequencies, the series resistance, and each resonance's f0 and Q.

The summary writer in the export always calls SummaryLine with PageFigures, so an impedance page gets a bandwidth line that has no meaning for it. This file already turns ImpedanceFigures into JSON and into panel text, so a one-line form belongs next to those two. I plan to build it from the file name, then "|Z| min @ f … max @ f" when both extremes exist, then "Rs" when there is a series resistance, then "f0 … Q …" for each resonance. Values go through ThreeDigits with "Ω" or "Hz" so they read as "20.0 mΩ". A missing figure is left out of the line rather than printed as empty. The line carries no newline, because the export appends the mask verdict and the "\n" itself, and the export chooses this line only when PageImpedance gives a spectrum.

Masks on impedance pages have to limit |Z| in ohms, and their reasons have to print in Ω. So the mask code needs a verdict unit, and MaskValueText needs to handle Ω. A test should compare the exact line text with the verdict appended, check that "-3dB" does not appear, and check the rule values in ohms.